The object-info tests set up their scenarios by writing straight into the editor's level data: byte counters and an object's x position. The level is moving behind a document where every change goes through a tracked edit, so these writes will no longer be allowed or will bypass that tracking. The tests should set up the same situations as if the level had been loaded that way, and their expectations should stay the same.

Right now CountersTurnRedOnlyWhenOverBudget assigns objectBytesUsed, objectBytesAvailable, spriteBytesUsed and spriteBytesAvailable directly on ed.level, and later lowers objectBytesUsed to 38. GotoRoundsHalfToEven moves objectList[0].x to 41 partway through. Elsewhere the level is now owned by a document. Entry creation goes through LevelDocument::Edit and insertObject, which keeps the counters in step itself, and `changed` becomes a query, changed(). So direct field writes on ed.level probably no longer compile, and even if they did they would skip the document. These tests want a level state to start from, not a user edit, so going through an edit would be the wrong fit. It might also mark the level as changed. I'll use the shared Reload helper, as the panel and view tests do, which hands a LevelState to a lambda and loads the result.

The main thing to watch is that the follow-up reloads only touch one field. Setting objectBytesUsed to 38 must keep available at 38, and moving x to 41 must keep the rest of the object list. That depends on Reload starting from the current level, which I still need to confirm in the fixture. The assertions stay as they are. The counter reads "40/38" in red, the sprite counter "6/6" is not red, the object counter is not red at 38/38, and the goto lands on scroll 38 both times.